The test that checks voice glyphs are placed by the rule only exercises the fixture's own build passes. A real user gets the layout from a full score regeneration, so a regression in that path would slip through. The test should check glyph placement after a full regeneration too, and still cover the fixture path for a couple of layouts, so both routes keep agreeing.

Today glyphsPlacedByTheRule takes two data columns, horizontal and perLine, where 12 stands for squeezed measures. It fills two parts on a VoiceScore fixture, pads it out to perLine measures, sets measurePerLine and measureEqualLength on the page, and then calls f.build(). After that it reads the first measure's aligner scaleRatio and expects it to be at least 1.0 for two per line and below 1.0 when squeezed. f.build() runs the fixture's own passes, which are probably a subset or reordering of what the application does. The path users actually hit, score.generateScore(), is never driven here, so a difference between the two orders would go unnoticed.

I'd rather not duplicate the test. Instead I'll add a boolean data column, regenerate. It makes the four existing rows run through generateScore(), with QVERIFY on its return value so that a failed regeneration fails loudly. Two new rows keep f.build() alive: horizontal with two per line, and vertical squeezed. Those two are the extremes, so the fixture path keeps its coverage at lower cost. Every later assertion stays as it is and applies to both routes. So the ratio check, and whatever glyph-placement checks follow it, pin down that both routes land on the same layout.